Packing a remittance's text files into its archive is slow for large cities. One month can produce a file of hundreds of megabytes, and compressing it at the strongest level takes seconds after generation has already finished. The archive step should be faster for these big files, while staying byte-for-byte the same as now. Small files, files that are not archived and discarded files must behave exactly as they do today.

Today ArquivoTextoSicom::Abrir deletes any older copy and opens a temporary file. EscreverLinha fills m_buffer, Descarregar writes each full block, and Fechar flushes and moves the file to its final name. Only afterwards does the zip step read the whole file back and deflate it, so that work is serialised after generation. The writer already knows how many bytes it has put on disk and when the file is complete. That makes it the natural place to start a background compression that follows behind it, reading from the system cache. The zip step's own CompressaoAntecipada can then reuse the result, as long as the file on disk is unchanged. I would rather add this to the writer than make the zip step parallel over files, because one huge file dominates. The caller says whether a file is archived, through a defaulted paraArquivar flag on Abrir.

The compression starts only on a non-final flush. A file that fits in one block is closed with Descarregar(true) and never starts it. After every write I track m_gravados and, once a compression exists, report it. Fechar concludes only after the rename succeeds, and Descartar, a reopen, and the destructor all abandon it. Because the header now holds a unique_ptr to a forward-declared type, the constructor has to be defined out of line. The test should check that a large archived file leaves exactly one result kept. Small, non-archived and discarded files must add nothing. Zipping the folder must consume the kept result, and the archive must still match each file's contents.